The Properties box has no way to show a row's condition or its cluster counts. Files lacking an estimate should read "Not estimated", folders lacking one should show nothing. The Rename box can produce names longer than the catalogue holds, and it must never split a character beyond U+FFFF.

The dialog rules file holds small, testable text helpers such as exactSizeText. I want three more alongside it, so the dialogs stay thin. For the condition, a row's own text wins whether it is a file or a folder. With no text, a file reads "Not estimated" and a folder reads empty. For the clusters line, I build "N to read, M of them now in use by other files" and return empty when nothing is to be read. When M is zero the line still shows, because a zero count is still information. The header needs matching declarations, and the dialogs that use these still need a look.

For renaming, the catalogue holds at most 255 UTF-16 units. A plain substr(0, 255) could keep a lone high surrogate, so I check the last unit kept. If it falls in 0xD800–0xDBFF, I drop it and the whole pair goes. Names of 255 units or fewer come back untouched. Tests should pin several cases: exactly 255 units and 256 units; a pair straddling the 255th unit, which leaves 254 units; and a pair ending exactly at unit 255, which stays whole.